The test ALanguageChosenDuringALoadLeavesEveryLocationTextWhole runs only one hierarchy load while the language flips on another thread. Whether a location text comes out damaged depends on timing, so a single load can finish before any harmful interleaving happens. The test can then pass even when the race is still there. It should give the race a few real chances to show, still check every page each time, and still report damaged texts clearly.

Right now the test starts one thread that runs LoadHierarchy. The main thread keeps calling LoadLanguageStrings, cycling through GetLanguages(), and FillDateNameTables until the `loaded` flag flips. Then the test joins, asserts S_OK, and checks two things. FiledEntries() must return Pages entries, and each entry's text must be one of the whole "notebook > section > page" strings built for every language. If the load is fast, or the scheduler happens not to interleave the two threads badly, a torn text never appears and a real bug slips through.

I'll put the whole load-and-check sequence inside a loop of up to three loads. The loop stops early once any damage is counted, so a failing run does not repeat needlessly. The `damaged` counter moves outside the loop, so the final EXPECT_EQ(damaged, 0u) covers every attempt. The existing `damaged++ < 3` guard still limits the ADD_FAILURE messages. Each iteration needs its own `loaded` flag, `result` and thread. A shared flag would stay true after the first load and make later language loops exit at once. ASSERT_EQ on the result and the size check stay per iteration. I won't add sleeps or timing tweaks, because repeating the load is simpler and keeps the test deterministic in what it checks.

A short comment should say why the test repeats. Otherwise three loads look redundant. I'm assuming FiledEntries reflects only the latest load, not an accumulation, so the per-load size check against Pages still holds. That needs a look.